The benchmark programs (gmv-bench, gmv-bench-cash, gmv-bench-details, gmv-bench-list, gmv-bench-tree) read their command lines loosely and take anything given. Mistyped or unknown arguments are silently treated as the order count or ignored, and a non-numeric count turns into zero. They also offer no help text. Each benchmark should print a usage text on --help and refuse bad arguments with a clear message. It should do this before starting the GUI, so a typo never turns into a long, meaningless run.

Today parseBenchArgs takes only a default count. It treats "--pg" followed by a value as the server and "--reuse" as the reuse flag. Anything else is passed through toInt() into the count, so "--pgx", "abc" or a negative number quietly becomes the count. The tree benchmark has its own loop that drops unknown words. The cash, details and main benchmarks call parseBenchArgs with app.arguments(). The list benchmark reads argv[1] directly, and the tree benchmark uses its own loop. All of them do this after constructing the Q(Core)Application, so even a bad call starts Qt first. The parser can't tell which options a given benchmark supports, because it only knows a number.

I'll give it a description of each benchmark instead: name, summary, the name of the plain argument and its default, and whether --pg and --reuse apply. From that one description it can produce the usage text and validate the arguments. The result carries an optional exit code and a message, so main can stop without the parser calling exit itself. That keeps the function testable. Arguments are taken from argc/argv before the application object exists. The count must be a whole number between 1 and a fixed maximum, and a count given twice is refused. --pg needs a non-empty value that isn't another option. Tests should pin down these cases: --help and -h give exit 0 with the usage text, out-of-range or non-numeric counts give 2, and --reuse is rejected where the benchmark doesn't support it. Every benchmark's main has to switch to the new call.